On Windows, deleting a held container file goes straight through the handle that was checked when the file was opened. If the file has since been renamed or moved, or another file now sits at that name, the held file is still deleted. That is not what the caller asked for, which was to delete the file at this path. Deletion should refuse with a clear error when the path no longer leads to the checked file. Separately, the code should build against Windows SDK headers that do not declare the extended file-disposition types.

Today `open_for_deletion` opens the path for reading with no write sharing, gives the handle to `Win32DeletableFile`, and takes an exclusive `LockFileEx` lock. `remove()` then calls `ReOpenFile` on that handle with `DELETE` access and marks the result deleted, first with the extended disposition (delete, POSIX semantics, ignore read-only). If that fails, it falls back to the classic delete-on-close mark. Because both marks go through the handle, they hit the held file object whatever its name is at that moment. The sharing mode includes `FILE_SHARE_DELETE`, so the file can be renamed while held, and after a rename a different file can take the original name. In that case `remove()` deletes a file under a name the caller never gave, and the file now at the requested path is left in place.

My fix is to check before deleting that the path still leads to the held file. I open the path with only `FILE_READ_ATTRIBUTES`, sharing everything so the probe does not collide with our own open. I use `FILE_FLAG_BACKUP_SEMANTICS` so that opening a directory at that name gives a handle to compare instead of an error. Then I compare volume serial number and file index from `GetFileInformationByHandle` on both handles. If they differ, I return an `IoErrorKind::Other` error saying the path no longer points to the checked container and nothing was deleted. If the path cannot be opened at all, for example because it was renamed away, the OS error is passed back. The object still needs the path, so `Win32DeletableFile` stores it and `open_for_deletion` passes it in.

I considered deleting by path, for example `DeleteFileW`, or opening the path again for delete and comparing afterwards. Either would bring back the gap the handle-based design closes: the object deleted must be the one whose header was checked. Keeping the deletion on the handle and adding the identity check as a guard keeps that property. It also honours the name the caller gave.

A small window remains between the check and setting the mark. The header comment should describe the check as a name check, not as an atomic guarantee. The CreateFileW probe opens the final file of a link, so a symbolic link that still leads to the held file matches. The link handle and its later removal stay as they are. The comparison uses the 32-bit volume serial and the 64-bit index from `BY_HANDLE_FILE_INFORMATION`. On file systems with 128-bit IDs that is probably sufficient, but it is worth a look.

The other part is portability. Some SDK headers lack `FILE_DISPOSITION_INFO_EX`, `FileDispositionInfoEx` and the `FILE_DISPOSITION_FLAG_*` values. I define the class number (21), a one-field struct and the three flag values locally, with names that cannot clash when the header does declare them. This needs `<cstdint>` and `<optional>`. The classic fallback stays unchanged.

Tests should check three cases. Open a file for deletion, rename it away, and see that `remove()` fails and the renamed file survives. Rename it away, put a new file at the original name, and see that `remove()` refuses and both files stay. With no interference, the file is removed and, when a link was named, the link too.